While a logging run is being followed live, the trend view gets slower as the run grows. Each time new records arrive, lines that are only extended with the new samples are extended in place while the axes still show the old range. The axes and layout are then updated, and Qt Charts works through all the points of every such line a second time. The cost per update therefore grows with the length of the run. Growing lines should cost no more per update than lines that are laid out again, and they should keep the same appearance, state-lane steps included.

Today UpdateCharts sorts traces into refill, grown and relaned. For a grown trace, AppendLine tries to keep the existing line. It returns false if there is no series, or if the trace is thinned, has no lines, has no points, or its last point is NaN. It also returns false when the span exceeds twice the pixel columns of the pane, or when any new record lacks a value. Otherwise it pushes the new records onto trace.points and builds a QList of chart points, adding a step point for State traces through trend::LaneY. It appends that list directly to the last QLineSeries. The ordering comment in UpdateCharts says lines to be refilled are emptied before the axes change, because every axis or size change makes Qt Charts reprocess every point. The appended lines skip that protection. They receive their new points before ApplyTimeRange, UpdateValueAxes and AlignPlots, so they get processed twice, and that is the cost I want gone.

The fix is to treat a successfully extended trace like a relaned one. Its data points still grow cheaply, without running Decimate again, but its chart lines are cleared before the axes move and rebuilt by FillLine afterwards. The function then only extends points, so I rename it ExtendPoints and drop its own chart-point building, including the previous-y tracking and the State step logic. FillLine already handles lanes and steps for relaned traces, so drawing stays in one place. Keeping an in-place append and reordering it after the axis updates would need a different path for lines that are cleared anyway. It would also still leave the existing points to be reprocessed when the axes change.

In UpdateCharts, grown traces go into a new appended list when ExtendPoints succeeds and into refill otherwise. appended then joins refill and relaned in both the clearing loop and the FillLine loop. The failure conditions stay as they are. A gap found partway through the loop still returns false after some points have been pushed. Decimate probably rebuilds trace.points from scratch, so that is harmless, but it is worth confirming. On success, plotted, span and filledView are still set as before. Refilling now redraws the whole line from trace.points each time. That is linear in the number of points, but only once per update, and the span is capped at twice the pixel columns for undecimated lines.

A test should grow a series in steps on both a numeric and a State trace. After each update, the line contents should equal a fresh fill from the same data, with State steps in the right places. A gap should still force a full refill. The line series should also be empty at the moment the axis ranges change.